The KML path and placemark writers need to set and compare a track group's date, but that logic only works on a whole run context. The writers should get by with just the settings, the record and its store, so they need not depend on the run context.

Today SetGroupDate and DateGroupChanges take a RunContext. SetGroupDate stores ctx.point.LocalDate into ctx.store.GroupDate when it is a calendar date. DateGroupChanges asks ctx.Current().TrackGroupDate for the switch and then checks that a group date exists, that the record's date is a calendar date, and that it differs from the stored one. The KML path code is moving onto a KmlSection that holds settings, point, store and run values. That code reaches these helpers only through the context, so the logic has to live next to TrackPoint and TrackStore, taking the point and the store directly. For the date check the caller passes the TrackGroupDate switch as a bool, which keeps the settings type out of the record code.

The RunContext versions stay as one-line wrappers, so the other callers do not change. RestartGroup and the speed-break writers will call the new form on section.point and section.store. The behaviour should stay exactly the same. A non-calendar date leaves GroupDate untouched, and an empty GroupDate never counts as a change. Tests should pin down both of these, plus a differing calendar date with the switch off and with it on.